On the SDL platform, every full-screen background is decoded into its own texture at load. That costs a lot of memory, and lazy decoding would stall a frame. Backgrounds should be kept only a few at a time and decoded ahead, just before they are shown, so the first draw of a round or of the title is on time.

The platform is moving to a small set of reused background textures, filled by a worker thread. It needs to be told which background is about to be shown, so the game code has to emit a hint through the new platform call gfx_prepare. In this file, draw_battle_background already draws a round's background, but nothing says ahead of time which one the next round uses. I add round_background to map a mode and round index to a background index. In normal mode the round index is the background itself, bounded by NORMAL_GROUP_COUNT. In practice mode it is the background of the group's first member, checked against 0..19. Out-of-range input returns -1. prepare_round_background sends the hint only when the result is valid.

The title screen can then ask for the two title pictures plus the stage chosen for the selected mode. It does this after key handling, so a choice made in that frame is asked for at once. The test platform's gfx_prepare does nothing and records nothing, which keeps existing draw traces unchanged. A test should pin the mapping: for example, that an out-of-range index gives -1 in both modes, and that practice mode returns members[0].background.